Downloading the spot file shows a progress bar, but it sits still while the body arrives, and the dialog's Abort button does nothing until the download is finished. The bar should advance as data comes in, and Abort should stop the transfer right away.

Right now DownloadSpotFile sets the position to 10 and then to 30, and calls http.Get. That Get blocks for the whole body, which can be up to kMaxSpotFileBytes. The dialog gets no updates during that time, and progress.aborted() is never checked while the body arrives. The HTTP client is getting an optional progress callback in HttpOptions that reports received and total bytes. If the callback returns false, the request ends as a transport failure whose error reads "cancelled". I will pass a lambda for it when I build the client. That keeps all the UI code in this function, and HttpClient never has to know about ProgressControl.

The body should fill the range from 30 to 80. While total is 0 (unknown), I leave the position where it is. Once total is known, I compute 50 * received / total in int64 and only then cast and add 30, so the product cannot overflow an int. The lambda captures progress by reference. That is fine because the client does not outlive this function. An Abort then shows up as an unanswered response, so I still need to check how the code after Get reports a "cancelled" failure to the user. The client test should pin down that a false return ends the request with "cancelled" and that the callback saw the bytes before that.